Parsing documents with many elements and attributes spends too much time on names, even though the same few names repeat over and over. Looking up a repeated name, finding the prefix separator, and storing a short name all cost more than they should for strings this short. Names should be handled faster, with exactly the same results: the same shared names, the same prefix/local split, and the same stored text.

Today `NameCache` hashes a name to a slot, then decides on a hit by asking the cached `SharedName` for `text.length()` and comparing through `shared->text`. Every lookup therefore goes into the shared object and through its text field, even when the length alone would show a mismatch. I plan to keep each slot's text pointer and length in two arrays beside `_slots`, filled when a slot gets a fresh name. The `!shared` test still comes first, so the new arrays are never read for an empty slot. I also zero them in the constructor. The stored pointer stays valid only while the slot holds its reference and the text is not reassigned, which I believe holds but still need to confirm for `SharedName`. In `setName`, the `memchr` call for the colon becomes a plain loop ending at `end`. For names this short, a loop probably costs less than the call. The "no colon" case is now `colon == end` instead of a null pointer. The other file's `Field::assign` is changing as well: first-time fills of 4 to 15 bytes use two overlapping fixed-size copies.

Tests should pin down that behaviour does not change. Names with no colon, a leading colon, a trailing colon and several colons must split as before. A repeated name must return the same shared object. Two names that hash to the same slot must each replace the other correctly. Names of length 3, 4, 7, 8, 15 and 16 must store exactly their bytes.